Writing or removing an ID3v2 tag can damage an audio file. When the new tag no longer fits where the old one was, the audio behind it has to move. If the program is killed or fails partway through that rewrite, the file can be left half-written. A second problem is that a tag's declared size is sometimes wrong or not synchsafe, or has non-zero data after its frames. Overwriting that region can then destroy bytes that are not really part of the tag.

Wanted: an interrupted write leaves either the old file or the new one, never a mix. A tag region that cannot be trusted is never blindly overwritten.

Today `ChangeFile` takes a pointer to a member operation that works on a `QIODevice`, either `WriteTag` or `RemoveTag`. Both only ever see the open stream. So when the tag size changes, they have no choice but to shift the file's contents inside that one stream. An interruption in the middle leaves a broken file. `ReadFrames` parses straight from a device, and nothing records whether the tag that was read really covered the whole declared region.

I'll pass `WriteTag` and `RemoveTag` the file name as `replace`. When a rewrite is needed, they write a complete new file and replace the original with it as a whole, rather than moving bytes inside the original. `ChangeFile` then only needs a bool for write versus remove; a member-function pointer with the old signature no longer fits.

Separately, `ReplaceableTagSize` decides how much of the stream's start may be replaced. It returns 0 when there is no tag and -1 when the tag cannot be trusted with the bytes behind it. The trust test is the same one the reader sets `fReadWhole` from: the size is synchsafe, and only zero padding (and a footer) follows the frames. Reading the tag body into a `QByteArray` first makes that padding check straightforward, which is why `ReadFrames` now takes bytes instead of a device. `fReadWhole` defaults to true so a fresh tag counts as whole. The -1 case needs a decision in the .cpp file, probably keeping the old region and rewriting the whole file around it.

Tests should kill a writing process at many points of the copy and check that the file is always either the original or the finished result. The `ZINDARA_KOPIE_PAUSE_MS` pause in the byte copy exists to slow that copy enough for this. Tests should also cover a tag with garbage after its frames, and one with a size that is not synchsafe.